The file-name helpers in the lumbrook namespace still use PascalCase function names. The same goes for the Toe5_MessageInfo fields they read, such as Subject and Date. Most of the rest of the codebase is moving to lowerCamelCase for functions, members and fields. These helpers clean a name, build a message's date text and stem, and pick a unique stem. They should follow the same convention, with their behaviour unchanged, so the code reads consistently and call sites stay coherent.

Today this file defines CleanFileName, MessageDateText, MessageFileStem, UniqueStem and a private NameTaken helper. It reads record.Subject and record.Date, and it calls FormatDateText and FileTimeToLocalDateTime. Nothing is wrong with the logic. The problem is the naming: the message record's fields and the date helpers are being renamed to lowerCamelCase across the project, so this file has to follow or it stops compiling. I want a pure rename. The byte-cleaning loop, the optional " " plus date-text suffix in the stem, and the lstat-based check stay as they are. The lstat check is what makes a dangling symbolic link count as taken. The "_" plus k search starting from k = 0 also stays.

I am not keeping the old names as forwarding aliases. That would leave two spellings around and undercut the point of the exercise. Every caller has to move together instead. The header declarations need the new names. saveMessageAsEml calls uniqueStem and messageFileStem, and the CLI and list-model code uses fileTimeToLocalDateTime and formatDateText. I still need to grep for any remaining PascalCase uses elsewhere. Tests need no new behaviour. The existing cases for cleaning control and special bytes, for the stem with and without the date, and for uniqueStem skipping an existing file or dangling link should simply be updated to the new names and still pass.